The test meant to prove that FormatCentre ignores the locale is weak. It only switches the C locale's LC_NUMERIC, so a formatter that picks up the global C++ locale through streams would still pass. It never confirms that the chosen locale really writes a decimal comma. If an assertion fails partway, it leaves the locale changed for later tests. On CI it can skip without anyone noticing. The test should exercise both ways a formatter can see the locale, restore everything however it ends, and fail loudly under CI when no comma locale is installed.

Today the test saves the current LC_NUMERIC and tries a short list of locale names with std::setlocale. It keeps the first one that takes, checks FormatCentre(10.125) against "10.13", and then restores the saved name. Three things weaken it. The global C++ locale is never touched, so if FormatCentre formats through an ostringstream the locale has no effect on it. The test never checks that the chosen locale actually prints a comma. And the restore is a plain statement at the end, so an EXPECT is fine but any early exit or thrown failure leaves the process in a comma locale for later tests.

I want one RAII helper that handles both locales. In its constructor it records the whole C locale (LC_ALL) and then tries each candidate by building a std::locale that takes the numeric facet from that name over the classic locale. Installing it with std::locale::global gives back the previous C++ locale, which I keep. Because the combined locale has a name, global() also sets the C locale, so printf sees the comma too and a separate setlocale call is not needed. The std::locale constructor throws runtime_error when a name is missing, so I catch that and move on to the next one. The destructor puts back the saved C++ locale, but only if one was installed, and then restores LC_ALL from the saved string. Copying is deleted so nothing can restore twice.

Before checking FormatCentre, the test proves the setup worked. snprintf with "%.2f" on 0.5 must give "0,50" and streaming 0.5 must give "0,5". Both are ASSERTs, because if either fails then FormatCentre passing would prove nothing. After that I check 10.125 → "10.13" as before, and add 123456789.25 → "123456789.30". That large value probably goes through a different path with fewer decimals, and it should be pinned down too.

The skip when no locale is found stays, with one exception: when the environment variable CI equals exactly "true" the test fails instead. The CI setup script is supposed to install de_DE.UTF-8, and I need to check that it really does, or this will turn red. I also need the headers for snprintf, getenv, locale, ostringstream, runtime_error and string.

One edge case is that setlocale(nullptr) can return null. I fall back to "C" as the old code did. I restore LC_ALL and not just LC_NUMERIC, because global() may change more than one category in the C locale.